On the web build, a frame that draws can spend the whole 16 ms frame drawing. That leaves no time to paint what was drawn or to keep the page state in step, so drawing at the paced or fastest speed stutters. The drawing should take less of each frame.

Today every drawing deadline in the runner is the clock plus kFrame. This holds for advance(), catchUp(), landChange() and redrawOn(). It also holds at the paced speed: once a frame falls behind, the owed landing can use up the full frame. On native that may be fine. On the web the same thread then has to paint and update the state, so a full-frame draw starves both. I want the runner to take a budget with two parts, paced and atOnce. advance() picks between them by whether the pace rate is Pace::kUnlimited. The other paths always use atOnce. Both default to kFrame, so other hosts keep their behaviour unless they opt in.

In the web host's setup, next to setClock, I set 5 ms paced and 11 ms at once. That follows the 8 ms and 16 ms figures in docs/web.md. Tests should replace the instant-frames test with a data-driven one. It should check that the sunshine still lands across several frames under a 4 ms budget. It should check that no frame overruns its budget by more than two clock reads. Every frame should land something. A late paced queue should catch up over the following frames.